Short replies written with a plain write are handed to the next turn of the event loop, even when the send could finish at once. A reply therefore holds its request state longer than it needs to. Writes of whole byte strings should go out within the caller's turn where the system allows, waiting only while the socket buffer is full. Every platform must keep the same result.

Today the stream's writeAll runs asio::async_write with redirect_error and returns the error code. On the POSIX side, Asio posts even a send that completes at once to the next loop turn. So a short reply keeps its Exchange alive while the next connection's request starts, and the worker pools Exchange objects. I am moving whole-buffer sends behind a platform entry point, sendAll, declared beside transmitFile. On POSIX I generalise the existing sendHead loop into a flag-taking sender. It calls ::send directly, waits on waitWritable only on EAGAIN or EWOULDBLOCK, and always adds MSG_NOSIGNAL. The switch to non-blocking mode moves into that shared sender, so transmitFile no longer sets it itself. transmitFile keeps passing MSG_MORE only when count > 0.

On Windows I keep the old behaviour: sendAll in this file is the async_write call that writeAll used, so this file needs the buffer and write headers. Tests should pin down three things. An empty string completes without error. A large write that fills the socket buffer still delivers every byte. A peer that closes surfaces an error rather than a signal.